The lead-byte handling in `Utf8Decode` is a long if/else chain that sets the sequence length and the payload bits separately for each case. It is hard to scan and easy to get out of step. It should be tighter and easier to review, with decoding behavior unchanged.

Today each branch of the chain sets two things: `extra`, the number of continuation bytes, and `code`, the lead byte itself for ASCII or else masked down to its payload bits (0x1F, 0x0F or 0x07). `extra` stays -1 for bytes that fit no pattern. The masks follow directly from `extra`: shifting 0x7F right by `extra + 1` gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. So I can classify the lead byte with a single conditional expression, make `extra` const, and derive the mask from it. That is less code and keeps the mask and the length from drifting apart.

There is one behavioral difference. With `extra` at -1, `code` now holds the raw lead byte where it used to be 0. `valid` is false in that case, so the value is probably discarded, but I still need to check that the invalid-sequence path never reads `code`. Tests should pin down correct output for one- to four-byte sequences. They should also cover stray continuation bytes such as 0x80, bytes like 0xF8 that match no pattern, and sequences truncated at the end of the input.